The first time the 3-D view is switched to All Curves, it stalls: every layer surface has to be made, and the first frame then builds all their graphics buffers. Later switches draw at once. I want the first switch to be just as quick. Nothing should change on screen beforehand, the preparation must not hold up input the user is still giving, and a layer that cannot be drawn should be reported only when All Curves is actually turned on. After the data changes, the same readiness should return, remaking only the layers that changed.

Today `_refresh3DView` computes the layer surfaces inline, and only when All Curves is on. It builds the height grids in parallel, hides layers the record lacks, and adds up the points of surfaces that `showsHeights` says differ. If that total exceeds `asyncSurfacePoints`, a `SurfaceBuild` goes to the worker and `installLayerSurfaces` shows it later. Otherwise the surfaces are shown on the spot. Nothing is prepared while the single surface is on screen. Separately, `onSceneMayRest` returns as soon as `drewFullDetail()` is true, so once the picture is complete, idle time is simply unused.

The fix is to use that idle time. I'll pull the inline block into `showLayerSurfacesOf(record, generation, stage)`, which `_refresh3DView` calls with `stage` false, so nothing about showing changes. It returns false when the work went to the worker, and the caller then returns before the camera and render steps, as it does now. With `stage` true, the function should always use the worker, even for small scans. If nothing needs making it returns true straight away. Warnings from `cannotShow` are skipped in that case, because the user hasn't asked to see anything yet. `SurfaceBuild` gets a `stage` flag. In `installLayerSurfaces` a staged build calls `scene3d->stageLayerSurfaces` rather than installing. It then asks for a full-detail frame and a render, so frames at rest can build the hidden buffers without showing them. A staged failure returns silently, because the real switch will make the surfaces again and report the problem then.

I could have staged directly from `_refresh3DView`, but that would compete with input and with the coarse-to-fine frames. So `onSceneMayRest` keeps its first guards (no scene, surfaces being made, render already requested) and its quiet-time check. Only after the quiet check does it look at `drewFullDetail()`. If the picture is already complete, it calls `stageAllCurves` rather than returning. That way staging waits for the same `restMs` of quiet as a full-detail frame does. Reordering the checks has one cost: `onSceneMayRest` now runs further when the picture is complete. The `stagedGeneration_` guard in `stageAllCurves` should make that cheap.

Something still has to start the timer once full detail is drawn. The scene gains a callback for that moment, probably fired after the last buffer-warming frame. In `build3DScene` I'll register it to restart `restTimer_`, but only when All Curves is off and `stagedGeneration_` differs from `surfaceGeneration_`. That condition stops it looping once staging is done.

`stageAllCurves` returns early if there is no scene, if All Curves is on, if surfaces are being made, if there is no record, or if this generation is already staged. It records `stagedGeneration_` before starting, so a failure doesn't retry every rest. Exceptions are logged with `qCWarning`, not `warnOnce`. A newer 3-D step bumps the generation, so a stale staged build is dropped by the existing check. Because `showsHeights` is compared against the staged surfaces, a data change only remakes the layers whose heights differ. In the staging path, the calls to `hideLayerSurface` touch only layers that are already hidden.

The workspace test needs a record with two checked layers. It waits until `warmedLayers()` matches every layer with a made surface. Meanwhile it checks that the single surface stays visible and every layer actor stays hidden. It then clicks All Curves and asserts each layer is visible at once with 50×50 points. After rendering settles, it checks that `lastDrawn().built` is false, meaning the switch frame drew from buffers that were already built. A scene-level test should confirm that warming leaves the image pixel-identical and leaves no extra view prop behind.